The main panel's members do not follow one naming rule. Most of its fields are written like `splitter_`, `logView_` and `deleteButton_`. But the task list is a field named `ListView`, and the replaceable editor hook is `OpenTaskEditor`. The splitter's move callback (`OnMoved`) and the editor's busy check (`IsTaskBusy`) are also written like methods. Read at a call site, these look like types or member functions rather than data, and the tests that reach into the panel mix both styles. All of these members should follow the same field convention, and behaviour should not change at all.

Today `TMainPanel` builds its buttons, log view, splitter and status bar into members that end in an underscore. The task list is the exception: it is a `TTaskListView` named `ListView`. The hook that opens the task editor is a public `std::function` named `OpenTaskEditor`. In the constructor, it installs the splitter's `OnMoved` callback and gives the editor an `IsTaskBusy` callback. Everything else in the class reads `ListView.Selected()`, `ListView.Handle()` and so on. A reader sees `ListView.Add(...)` next to `splitter_.SetRange(...)` and can easily take the first for a type or a static. That is the whole problem: the names, not the logic.

I want the list member to be called `taskList_`. I considered the mechanical `listView_`, but the type already says "list view". The field's role is to hold the tasks, and `taskList_` says that without echoing the type. The three callbacks become `openTaskEditor_`, `onMoved_` and `isTaskBusy_`. They are data that callers assign, so they follow the data convention rather than the method one.

One option the code itself suggests is to keep these members private and add accessors. The tests already poke `panel.deleteButton_`, `panel.splitter_` and `panel.logView_` directly, and the header's comment on the editor hook says tests put their own in its place. So direct field access is the established way in. Adding getters and setters for just these four would bring back the inconsistency in another form. I am keeping them as plain fields with new names.

The rename reaches beyond this source file. The declarations in the `TMainPanel` header change for the hook and the list. `TSplitter` has to rename its callback, both where it is declared and where its `WndProc` fires it after releasing capture. `TTaskEditor`'s busy-check member needs the same treatment; I still need to look at how that class uses it internally. The test files are the other consumers. They replace the editor hook with a recorder, post keys and mouse messages to the list's handle, and compare its rectangle with the splitter's. They also read `Panel().ListView.Selected()` in the refresh-message test. All of these need the new names. While I am in the form base, the positional `CreateForm` overload is marked as temporary until the dialogs switch to the argument struct. It goes only if no caller still uses it, which the build will tell me.

The main edge to watch is that nothing changes semantically. The constructor's member initializer list must keep `taskList_` in the same position: after `editButton_` and before `aboutButton_`, matching the declaration order. The calls that use it must stay the same, including `WM_SETREDRAW`, the selection fallback after deletion, and the `WM_NOTIFY` and `WM_CONTEXTMENU` checks against its handle. The `if (openTaskEditor_)` guard must stay, since a test or a future caller may leave the hook empty. The Russian captions and menu texts stay exactly as they are.

For verification, the existing suite is the right pin. The delete test checks that the row taking the deleted one's place gets selected. The busy-row test checks that no editor opens from any path while a queued or running task is selected. The empty-store test checks that only a new task can be begun. The resize test checks the list, splitter and log geometry. These cover every place the renamed members matter. If they compile against the new names and pass as before, the refactor is behaviour-neutral. I do not plan a new test, since there is no new behaviour to describe.